A few statements in the decrypt path of SSLStreamC::DecryptRecords are wrapped in ways that don't match how the project's formatter lays them out with the current column limit. These are the buffer array initializer and the raw_pos_ assignment. Running the formatter rewrites them, which clutters unrelated diffs. I want these spots, along with similar ones in the tests and the decrypt shim, put in formatter-canonical layout with no change in behaviour.

DecryptRecords builds four SecBuffer entries. The first is a data buffer over input_ starting at raw_pos_ with Unprocessed() bytes, and the other three are empty. It passes them to context_->Decrypt, then sets raw_pos_ from the extra buffer's pvBuffer offset, or from fill_end_ when there is no extra data. That logic is fine. The trouble is purely layout. The initializer hangs off the opening brace with deep alignment, and the ternary splits the static_cast across lines. The formatter, probably configured with a wider limit than when this was written, prefers a broken-after-brace initializer list with a fixed indent, and a break after the assignment operator with the ternary arms indented. I'll match exactly what it emits rather than hand-tune an alternative layout, because otherwise the next format run undoes it.

Nothing semantic changes. The same four buffers go in the same order, the same condition applies (extra non-null and cbBuffer > 0), and the same fallback to fill_end_ is kept. The same reflow belongs in the handshake loop header in the memory test and in the SSL_read_ex call in DecryptMessage, so the whole tree passes a format check together. There is no new behaviour to test. The existing stream tests should pass unchanged, and a clean formatter dry run over these files is the real check.